The Tables tab's "Check" should give the game master a complete report. That means one line per finding, then the summary ("1 error, 1 warning" or "No errors or warnings"), all under the heading "Table check", and also written to the output file the way other tool results are. When the table file cannot be read, the tab should show only the reason, with no report lines. A finding should also be able to show its source line, with tabs made visible, so a stray blank or missing tab can be spotted.

Today the table check is only a set of pieces. Check_Table_File fills a TTable_Check and returns an empty text, or the message when the file cannot be read. Finding_Line formats one finding and Check_Summary counts them. The test Report_Lines calls these pieces on a string passed to Checked and reads check.Lines[3] directly, where the raw text "4-5\tFog" holds a real tab. Nothing puts the pieces together into the result the tab shows, and nothing gives that result a heading or sends it to the output file.

I will add Check_Report, which runs Check_Table_File. If the message is non-empty, it returns it with no lines. Otherwise it goes through Roll_Lines with the heading "Table check", adding one line per finding and then the summary, so it uses the same output path as the dice and table tools and is not a separate writer. I will also add Finding_Source, which takes a finding's 1-based Line, looks it up in check.Lines, swaps each tab for "[tab]" and prefixes "Line N: ". An out-of-range index gives an empty source rather than a crash.

The test needs to pin several things down. With no file, the error starts with "File not found" and the lines are empty. After the file is written with CRLF endings, the heading is "Table check" and there are exactly three lines: the error text, the warning prefix, and the summary last. Finding_Source for the warning should read "Line 4: 4-5[tab]Fog", which probably also shows that the carriage returns are stripped from stored lines.